Vector code paths are gated inconsistently across the rasterizer, effects and scenes. Each place tests the compiler's SSE2 macro or defines its own guard, and AVX2 is probed through a raster-specific helper. I want one shared, project-wide notion of which vector forms are built and which the processor can run. Every header, source and test should then agree on it, and it should be possible to turn a form off in one place.

This internal raster header declares the scalar setUpGouraud and setUpTextured. It gates the sse2 declarations on the compiler's __SSE2__ macro. Other files do the same thing or worse: the effects header defines its own LOCKSTEP_HAVE_SSE2, the drift scene defines LOCKSTEP_HAVE_SPRITE_SSE2, and tests ask raster::avx2::available() from raster/cpu.h. Because the guards are scattered, the compile-time choice and the runtime choice can drift apart. A single header, base/vector_forms.h, should own LOCKSTEP_HAVE_SSE2 and LOCKSTEP_HAVE_AVX2, along with runsForm and chooseForm.

For this header the work is small: include base/vector_forms.h and switch the guard to LOCKSTEP_HAVE_SSE2. That way the sse2 declarations exist exactly when the fill source compiles them. That source's set-up entry points then pick a form once through chooseForm and cache it in a function-local static, with scalar as the fallback. Tests should pin down that the sse2 set-up matches the scalar one on random triangles, and that the test skips cleanly when LOCKSTEP_HAVE_SSE2 is undefined.